Two streaming downloads, the Xtream list fetch and the playlist text download, each carry their own copy of the same plumbing. One piece makes sure a background reader waiting on the piece channel is let go if the coroutine ends early. The other tells the channel when that reader has stopped. The copies can drift apart. The channel should own this behaviour once, so every streaming caller gets the same early-exit and reader-stop handling.

Right now fetchList keeps a local Release struct that holds a shared_ptr to the PieceChannel and calls abandon() in its destructor unless the channel was reset after close(). It also starts the reader with QtConcurrent::run on PieceChannel::readers(), using a local Stop struct whose destructor calls stopReading(). downloadPlaylistText has the same two structs almost line for line. I'm moving both onto PieceChannel itself. A Sender class, non-copyable, abandons the channel in its destructor unless release() was called after close(). A startReader template runs read(channel) on the readers pool and always calls stopReading() when read returns, however it returns. The lambda passed in now receives a PieceChannel& instead of capturing the shared_ptr, so the capture lists shrink to just read or reserve. I'm choosing an RAII type and a helper over a free function, because the invariant lives in destructors and the coroutine can exit at any co_await or throw.

While I'm there, abandon() and stopReading() duplicate their bodies too, so both go through a private end(bool&). One difference matters here. abandon() notified m_ready and stopReading() did not. Keeping that notify in the shared path is harmless, and it means a waiting next() wakes in either case. The playlist file's QThreadPool include goes away, and the header gains QtConcurrentRun and the standard headers it now needs. Tests should pin down a few cases. Destroying a held Sender abandons the channel and unblocks a reader stuck in next(). A released Sender leaves a closed channel alone. stopReading runs even when read throws. A sender waiting for room resumes after either end.